An element hidden from users below a certain level does not stay hidden reliably. When it is placed again, for example after its settings change, it can reappear even though the user's level still does not allow it. Changing the user's level also does not show or hide such elements straight away. Visibility should always follow both the update cycle's verdict and the current user level, at once.

Right now several places each decide visibility on their own terms. When a widget is created, the model's Visible flag is ANDed with VisibleForUserLevel. TKSWatch::ProcessNewSettings does the same check in the opposite order. TProjectScreen::PlaceWidget uses only element.Visible, so placing an element again undoes the level hiding. UpdateWatchesColors just loops over every widget and calls ProcessNewSettings. For watches that re-applies the level check, but other element kinds are probably never re-evaluated when the level changes. I'll put the rule in one helper, ElementShown(model, level), in the element rules, and call it from every one of these places. That keeps them from drifting apart again.

UpdateWatchesColors has to set visibility on every element, so it needs the models and not only the widgets. It will take the active and passive watch lists, look up each widget with Find, and skip models that have no widget. PlaceWidget falls back to plain Visible when no UserLevel callback is set. The callers of UpdateWatchesColors still need to pass the lists. A test should create a static text that is hidden below level 3 and check it stays hidden after SettingsChanged. It should then step the level through 3, 2 and 4 and check the widget's visibility after each UpdateWatchesColors.